The preview loader can only decode a picture from a file path. A document, though, keeps the file's bytes in memory, and the window should be able to build its scaled picture in the background from those bytes too, for example when the file on disk has changed or is gone. Starting the loader with a byte array should behave exactly like starting it with a path. It should report rising progress, deliver a scaled preview and signal when it has finished. A damaged image should fail with the same "truncated" explanation. The existing loader tests should cover both sources.

The loader tests currently start PreviewLoader with a path only. deliversAScaledPreviewWithProgress opens the large 1200 × 900 picture at 400 × 400, checks isRunning before and after finished, and checks that each progressChanged value is higher than the one before. reportsADamagedFile writes a 64 × 64 PNG with its last 40 bytes chopped off, then expects failed to carry a message containing "truncated" and errorString to equal that message. Once the loader also accepts bytes, each of these promises has to hold for the in-memory case. Otherwise the document window's background picture could quietly differ depending on where its data came from.

I don't want to copy these tests. Instead I make the two of them data-driven with a boolean fromMemory column and two rows, "file" and "bytes in memory". A small private helper adds those rows so both _data functions share them. In the memory row, the large-preview test passes readFile(m_large) to start. The damaged test passes the very bytes it already wrote to damaged.png. So both rows see identical content, and any difference in the outcome points at the loader's handling of the source, not at the input.

The damaged case matters most. A decoder working from a buffer could reach the end of the data and report something generic, or nothing at all. The test pins down that running out of bytes is still described as truncated. The later tests in this file are left as they are for now; whether they also need a memory row still needs a look. The byte-array overload of start itself still has to be written in the loader.